The match-end screen always reads "Victory!" at the top, even when the match ends in a draw. A drawn match should instead announce "Draw!" so the heading agrees with the draw picture and text below it. Wins should still say "Victory!", and both headings should be translatable.

In Victory::Enter, PictureFor fills in the picture and winner strings, which go into the main layout's "picture" and "winner" variables. Nothing sets the title according to the outcome. A drawn match still gets the "drawtex" picture, so that string already marks a draw. I key off it with a strcmp and set "title_text" in the same place, rather than asking Players again or adding a separate draw flag. That keeps the title and the picture from ever disagreeing. Both headings go through LocaleManager::FormatText, with "Draw!" and "Victory!" as fallbacks, so translations can override them. The locale key names are probably new entries, and the locale files still need a look to confirm they are there.

The screen test WonMatchEndsInTheVictoryScreen already loops over cases that carry the expected picture. For each case it should now check that "title_text" is "Draw!" exactly when the picture is "drawtex" and "Victory!" otherwise. That needs <cstring> in the test too.